The price table remembers each region's price for an offer but not when that price was obtained. After several runs, some of them with failed regions, nobody can tell how fresh a given price is. Each filed price should carry the time of the run that asked for it.

Today PriceQueryWorker walks the regions through RunOrdered. For each answer it reads, it files every entry into context.priceTable with File(offerId, index, priceText). Nothing records when a price arrived. The table is a cache across runs: if a region fails in a later run, its old text stays and looks exactly like a fresh one. I want PriceRecord to hold a per-region time next to the price, and File to take that time with a default of 0, so other callers keep compiling.

I take one timestamp, system_clock seconds since the epoch, before the region loop starts. I pass that same value for every answer. Stamping each answer as it arrives would give one run several slightly different times, and the test insists on "one time for the whole run". A region that never listed the offer keeps 0. A region that fails keeps both the price and the time from its previous run. The test checks the stamp falls between before and after the run, that the second region equals the first, that KR is 0, and that a dropped TW keeps its old time.